Several test files that drive the library against the test capture devices each carry their own identical copies of the same steps. Each one describes the live test-device objects, registers a device list and clears its records, and fetches a device's record. These copies drift easily and add noise to every new test file. One shared place for these steps is wanted, and every fixture should behave as it does today.

Right now this video capture test file and at least one audio test file each define their own LiveObjects. It fills an 8192-byte buffer through TestDevices_DescribeLiveObjects and trims it to the returned length. Each fixture also has a UseDevices that turns the wstrings into a pointer array, asserts TestDevices_SetDevices returns S_OK, then calls TestDevices_ResetRecords. Record wraps TestDevices_GetRecord with EXPECT_TRUE. The bodies are copied word for word. The tests already pull helpers from a support directory such as RecordingSink, so I'll add a header-only support/TestDevices.h in tesmo::test. It will hold inline functions so no new translation unit or link change is needed.

The main edge case is that UseTestDevices keeps ASSERT_EQ inside a void function. A fatal failure there now returns only from the helper, not from UseDevices. Before, it already returned only from UseDevices and not from the test, so the behaviour is the same. I'll keep the fixture methods as thin forwarders and pull LiveObjects in with a using-declaration, so the EXPECT_DEVICES_RELEASED macro and the test bodies stay untouched. Other test files with the same copies probably need the same switch. The existing tests passing unchanged is the check.